Every silent-phone test suite repeats the same boilerplate: setting the program's name and loading its message catalog at start-up, reading the operation and failure kind from each data row and running the failure, and writing the phone-data fingerprint with one read flag cleared. These copies drift apart and make each suite longer. The shared test bench should provide these steps once, so each suite only states what is specific to it.

Today each suite derived from BancoMuto has its own initTestCase that sets the application name to "Quorna" and verifies CatalogoMessaggi::Carica(). Each also has a conTelefonoMuto that does QFETCH of operazione and guasto and then calls provaGuasto with the looked-up Operazione and the cast Guasto. The suites also write impronta lambdas that copy Telefono, set one flag (ReteLetta, SMSCLetto, SMSLetti) to false and return Impronta. The objects suite even has a private template for that last step. I want all three in the bench. For the flag case, a template over a pointer-to-member of DatiTelefono gives a plain function that can be assigned straight to impronta, with no lambda. I am making it a free function next to Impronta rather than a member, although a static member of the bench would need no qualifying from the suites that derive from it.

The row helper takes the suite's operations map, since each suite builds its own. The start-up step uses QVERIFY, so it has to stay a void function called from initTestCase. The constructor still calls semeDemo, so I need to check that the seed helper is still found after its definition here goes away. The dialog helpers the suites used (nelDialogo, Aperta, the QTimer code) are moving to shared dialog headers, and the suites need to include those. No behaviour should change, and the existing conTelefonoMuto rows should pass unchanged.